Locking a folder wipes its own DOS attributes: a Read-only or Archive folder comes back from unlock with none at all. Folders that Windows clients made on a Samba share carry a binary attribute record, which is not handled properly. A desktop.ini spelled in another letter case is not treated as the folder's Desktop.ini. A user's own file that happens to carry the kept-copy name can be overwritten or deleted. Lock and unlock should add and remove only their own bits, keep Samba records and case variants intact, and refuse clearly rather than damage data.

Today the lock overwrites the folder's stored attributes outright. A folder at 0x21 becomes 0x4, and unlocking sets it to 0, so Read-only and Archive are lost. The existing test even pins that down with the note that earlier attributes are not brought back. I want lock to OR in System, plus Hidden when the folder is to be hidden, and unlock to clear exactly those bits. Unlock then has to know whether the lock hid the folder, so the unlock call takes the same hide flag. A folder that was already Hidden on its own keeps Hidden when the lock did not set it. I considered saving the earlier word and writing it back, but that would discard anything a client changed while the folder was locked. A client setting Read-only plus Archive mid-lock should survive, so 0x25 unlocks to 0x21. Clearing only the lock bits handles both cases.

Samba stores a versioned binary record rather than text. I need to parse version 5, change only the attribute word, and write back the same version with the same creation time. That goes for the folder and for Desktop.ini, since a client may set Archive on Desktop.ini while the folder is locked. A truncated word or an unknown version such as 6 must not be guessed at. Locking fails at the read-folder-attributes step with a message that the stored DOS attributes are unreadable, and nothing changes. If the record is damaged after locking, the unlock fails at the restore-Desktop.ini step and the undo leaves the locked state exactly as it was.

On case-sensitive filesystems, desktop.ini or DESKTOP.INI is what a Windows client treats as the folder's Desktop.ini. So I add a step that lists the folder's names through the file system's NamesInFolder and picks the case-insensitive match. The lock then replaces that file under its own spelling instead of creating a second Desktop.ini beside it, and the unlock restores it under that spelling. Two spellings at lock time are refused with EEXIST, listing them sorted, because a client would see only one. At unlock a second spelling can only have been made while locked. If the exact name Desktop.ini is among them, I leave the lock-written one as the target, probably through the default path.

KeepDesktopIni currently deletes a leftover kept copy when there is no earlier Desktop.ini, assuming an interrupted unlock left it. With an earlier Desktop.ini it probably overwrites that file. A file with that name may just as well be the user's own. So any existing file of that name now stops the lock with EEXIST, undoes everything, and tells the user to move or rename it.

NamesInFolder becomes part of the FileSystem interface, so every fake and wrapper must forward or fail it. The window test's LockFileWriteFails is one such wrapper, and the others still need a look. The failure table also gains an injected NamesInFolder fault in each direction, mapped to the new find step.

The tests should cover the attribute round trip case by case, including hide and client-set bits. They should check a Samba record's exact bytes after lock and after unlock, and confirm that a damaged or unknown-version record is refused and undone at both lock and unlock. Each spelling of Desktop.ini needs to round-trip to the exact prior folder state with its 0x21 attributes. The tests should also pin the two-spellings refusal text and the kept-copy refusal with and without an earlier Desktop.ini, each leaving the folder untouched.